The header that holds the download naming rules also declares the private, flock-locked download folders and their sweep, which work on the file system. The pure rules should stand apart from the file-system code so each can be checked on its own, and the sweep needs its own test of what it removes and what it leaves.

Today this header has two jobs. It declares the pure rules, `free_download_path` and `download_dir`, which never touch the disk. It also declares `kPrivateDirPrefix`, `PrivateDir`, `make_private_dir` and `sweep_private_dirs`, which create 0700 folders, hold an exclusive flock and remove leftovers through a directory fd. Its opening comment already admits the split ("the rules without the file system, and the private folders…"). I am moving the private-folder part into its own header, probably with a matching source file. This header then keeps only the rules, and its comment says only that. The code that makes and sweeps the folders must include the new header next to this one. The build probably needs the new source and the new test added, which still needs a look.

The sweep's test should pin down its contract. A leftover folder named with the prefix is removed, along with its files and links, and the file a link inside it points at survives. A folder whose flock is held elsewhere is kept until the lock is given up, then removed by the next sweep. A name without the leading dot is kept, and so are a symlink and a plain file carrying the prefix. Another user's folder is kept too, which can only be set up when chown works, as root.